The form-loading test checks almost every designer property by reading it back through the widget. That tells us little, because a getter can return what was stored even when the control never showed it. It also says nothing about the standard QWidget properties: whether `enabled` and `font` set in a form actually reach the underlying control. Its comments describe a property order in the .ui that no longer holds.

I want the check to assert what a loaded form visibly shows in each control, and to cover `enabled` and `font` reaching the control. The assertions should remain robust as the widgets' internals change.

Today `expectAllControlsLoaded` looks up price, customer, product, filter and period, bails out if any is missing, and then runs a long series of `property(...)` readbacks. These cover Format, StartZero, AllowNegative, ForeColorPositive and the Font family and size on price. On customer they cover CodeMaxLength, CodeSize, CodeBackColor, FillZeros, ShowF3 and Loaded, among others. Product, filter and period get similar readbacks. Quantity is fetched later with an `ASSERT_NE`, only to check its Format and its formatted text. A few checks look at inner parts through `innerText`: txtValue on price and quantity, panDescription on customer. There is also a visibility check on cmdSearch.

The widgets are being reworked to hold their state in a private object. Getters now go straight to the model control, so `Code()` reads `codeDescription().Code()`. The old constructor's `Start` argument goes away, and `enabled` and `font` are routed to the control through `applyEnabled`/`controlEnabled` and `applyFont`/`controlFont`. Appearance becomes an `AppearanceStyle` enum on the widget. Given that, a readback of a plain property mostly proves that a setter and a getter agree. It is much weaker evidence than the rendered state of an inner part. The interesting new behaviour is not covered at all: QWidget's own `font()` and `isEnabled()` must reflect what the form set on the control.

So I keep the assertions that pin down ordering and visible output, drop the pure readbacks, and add checks for the routed QWidget properties. For price, the field still has to show "1.234,500" from Text "1234,5" with CustomFormat "#,##0.000". The comment now reflects the order: StartZero false clears the field before Text arrives, and the pattern comes after the text it has to format. I replace the Font readback with `price->font().family()` being "Courier New", which checks that the widget's own font is the control's Font. Quantity moves up into the initial lookup and null check. Its formatted currency text stays, and I add `EXPECT_FALSE(quantity->isEnabled())`, which probably means the form disables it.

For customer, Code "12" and the "Acme Ltda" shown in panDescription stay. The comment changes to say that Code now comes before Description, whose setter displays it. The hidden cmdSearch check stays. For product I assert on txtDescription showing "Parafuso" instead of reading the Description property. For filter, Description "Beta" is enough. For period, Appearance equal to 1 now carries the "enumeration by its qualified name" note that used to sit on quantity's Format. Since Appearance is an enum type on the widget, it is the natural place to prove that qualified enum names load. Instead of counting cboFiltro's 18 items, I check `currentIndex()` is 7, the "-30 Dias" entry, which shows the saved selection was applied rather than just that the list was filled.

Edge cases matter. If the form order or a setter's side effects change again, the price text and customer description checks are the ones that will catch it. The enabled check has to come from `isEnabled()`, not a custom property. It only means something if the widget really asks the control through `controlEnabled`. A readback of a separate flag would prove nothing.

I should still check that the form fixture matches these expectations: quantity disabled, price using Courier New, period's filter selection at index 7. The other widget tests may also rely on the removed readbacks and need adjusting now that `Start` and the old `writeValue` path are gone.